Each emulated instruction pays for separate checks of the timer and the serial transfer, even though both are usually idle. I want one cheap check per instruction that covers both counters together. The timer and a transfer must still run correctly on their own. Stopping one must never stall the other, and a machine reset must cancel a pending transfer. Correct interrupt timing depends on this.

Right now the timer step probably tests TAC's enable bit and then calls SerialAdvance, which tests SerialCycles. That is two branches on every instruction for counters that are nearly always off. HaltedCycles checks them separately too: the overflow distance when TAC & 0x04 is set, then SerialCycles. I plan to keep one byte that records which of the two is counting. The per-instruction path then tests only that byte and hands off to a slow routine that advances both. Keeping two separate tests leaves the cost in place. Folding the transfer into TimerCounter would tangle two unrelated rates. The danger with a cached flag is that it goes stale. So it has to be recomputed everywhere TAC or SerialCycles changes: the 0xFF07 write, any SC write (start or abandon), the end of a transfer, and both resets. HaltedCycles should sit behind the same flag. The caller of the timer step still needs a look to confirm it uses the flag.

The test should pin down the independence the flag could break. Start the timer at 4 cycles per count together with an internal-clock transfer (0x81). After 100 steps of 4 cycles, TIMA should read 100. Then stop the timer, and the transfer must still raise SerialRequest 1024 cycles after it began, with TIMA frozen. After that the timer should run alone to 110. Finally, a reset after a transfer starts must leave no serial request. It must also leave a clean timer, so 300 counts wrap past the overflow to 44.